The generation workflow takes the whole application services bundle, even though a run reads only the client, a few providers, the refresh notifier and the seed. It should take just what it reads, with every pointer set. That keeps the logic layer free of the shell's services, and makes tests state exactly what a run needs.

Right now `GenerationWorkflow` stores a full `AppServices` copy. `run` falls back to `BackendClient::instance()` when the client is unset, and the seed is read from `generationSeed`. The dashboard and the test `Run` helper both hand it the entire services object. I want a narrow `GenerationWorkflow::Inputs` with the client, the teachers, classrooms, subjects and classes providers, `scheduleRefresh`, and an optional `seed`. I am not just adding fields to `AppServices`, because that keeps the header dependency the logic layer should drop. With every pointer required, `run` can build `DatabaseService` from `*sources.client` directly. Any caller that relied on the unset-client fallback now has to supply the client, and those callers still need a look.

This test file should build the workflow from `generationInputs()`, which the shared test services provide from their current state. Tests should pin down that a run reads through the given client and that a fixed seed reaches the engine input.